When I switch the LCR window between calibration and measurement, the circuit picture keeps showing the impedance and resistance figures of the last measurement. The readout below it keeps them too. Those values no longer match what is on screen and can be misread as current. Changing the run mode should put the Z and R labels back to the captions they show before any result, and clear the readout.

Today the circuit view builds lblZ and lblR in its constructor with the literal captions "Zx" and "Rx". After that only the measurement code writes numbers into them. Nothing returns them to their captions, so once a result has been shown it stays until the next one overwrites it. The form's rgRunModeClick only hides or shows the labels; it does not reset their text. Switching to calibration and back therefore brings the stale numbers back into view.

I'll give TCircuitView a public ShowNoResult that sets both labels to their captions. The form can call it through a small ClearResults that also clears lblReadout, and rgRunModeClick calls that. I could have the form write "Zx" and "Rx" into the labels itself, but then the captions would live in two places and could drift apart. So I'm moving them into named constants in the view's anonymous namespace and using them in both the constructor and ShowNoResult. Only the text changes; geometry, font and visibility stay as they are. A test should pin that after a measurement has written a value, a change of run mode leaves lblZ reading "Zx", lblR reading "Rx" and the readout empty. It should also check that a freshly built view shows those same captions.